When a GEMM takes several waves over the same accumulator tiles, the commands in later waves may not name the output block they actually compute. Their metadata (wave, block row and column, row start) should identify their own block, so profiles and debugging point at the right part of the matrix.

The existing test in GemmWaves checks the outputs each wave writes, the number of commands in the last wave, and the role and metadata of the last output copy. It never checks the label or metadata of a compute command in a wave after the first. Wave 0 is easy to get right by accident, because a wave-local index and a global block index are the same there. A later wave is where they differ. I suspect the metadata builder, or some code that could drift, reuses the tile's slot or the wave-relative index when it should use the global block number. I need to confirm that in the scheduler and fix it there if so. The test then gives a regression guard.

I will pin down the first command of phase 5, which is wave 1. Wave 1 starts at block 3, which is output block (1, 1). The assertion compares the whole CommandMetadata map, not single keys, so a wrong label, row_start, rows or output_bytes also shows up. It covers both block dimensions too. I am keeping this next to the existing last-copy check so the comment about roles and matrix rows still reads in order.